The snapshot comparison in the Time Machine dialog is only available as a finished HTML string. Anything that needs to know which pieces of text fall on which line, and what kind of difference each piece is, has to pick that back out of the markup. This is awkward for tests and for any other view of the same comparison. The line-by-line breakdown, with each run's difference kind, should be available on its own. The HTML should then be built from it, and what the pane shows must not change: one paragraph per line, blank lines left out, text escaped and coloured by kind.

Today `comparisonHtml` does everything in one pass. For each diff it picks an opening span (deleted colour, inserted colour, or a plain span), splits the diff's text on `\r\n|\r|\n` with a `QRegularExpression`, and appends escaped, wrapped pieces to a running `line` string. A small `endParagraph` lambda pushes a non-empty line into `kept` at every break. Only after all that are the paragraphs wrapped in `<p>` tags with the line height, indent and font size. The structure of the comparison, meaning which runs make up which line, exists only in the middle of that loop. It is lost as soon as it becomes markup.

I want to pull the line splitting out into its own public static function on the dialog. It should return a list of lines, each a list of (operation, text) pairs. `comparisonHtml` then only has to walk those lines and emit spans. I store the operation as an `int` in a `QPair`, under a `Line` alias in the header. That keeps the type simple to build and compare in a test without dragging more of the diff engine's types into the signature. I could instead have kept one function and returned both the HTML and the lines, or had the HTML builder take a callback. A plain data function is easier to test and easier to reuse, and the HTML side becomes trivial.

The splitting itself I simplify. I split on `\n` only and strip `\r` from each piece, so `QRegularExpression` and its include can go. For `\n` and `\r\n` endings this yields the same lines as before. A lone `\r`, though, no longer starts a new line; the text on both sides joins into one. That differs from the current regex, so I need to check that chapter text never carries bare carriage returns. If it can, the split has to handle them too. Other edge cases carry over unchanged. An empty diff text gives a single empty piece, which is skipped and causes no break. A line break inside a difference ends the current line and continues the same kind on the next one. Consecutive breaks produce empty lines, which are dropped, and a trailing line is flushed at the end. Escaping now happens per run at HTML time rather than per piece during the split. The output is the same, because the text is escaped exactly once either way.

Beyond the header declaration with its comment, nothing else should need to change. Callers of `comparisonHtml` keep the same signature. I rename the paragraph prefix to `paragraph` for readability; the style string it holds stays exactly as it is.

A test should pin down several cases. Equal, deleted and inserted runs on one line come back as three pairs with the right operations. A difference containing `\n` is split across two lines with the same operation on both halves. `\r\n` yields no stray `\r` in the text. Blank lines are omitted. Empty input gives no lines. For the HTML, a `<` or `&` in the text must come out escaped, and each line must map to one `<p>`.